The column pass of the smoothing step does more memory clearing than it needs. Every batch of columns re-clears the padding rows below the image height, once in the per-row column copy and again in the loop. It also clears a second buffer's detail half, only because that buffer is reused for both input and output. Each of those clears is a full pass over memory inside the hot loop. I want the column pass to clear only what is needed, once where possible, and to produce exactly the same smoothed output as now.

Right now `SmoothColumns` uses `s.a` for three things. It is the gathered column batch, the target of the second analysis, and the output of the final synthesis. Because each iteration of the `first` loop overwrites `s.a` with transform results, the rows from `height` to `kLineLength` have to be zeroed again before the next `D4Analyze`. So the loop memsets them every time. `ColumnsIn` also memsets the rows below its own `height` after every copy. For the tail copy, that clear starts at `tailStart + tailRows` rows into the column and runs for `kLineLength - tailRows` rows, so it covers the same padding and even runs past the `kLineLength` rows of the line when `tailStart` is nonzero. The loop also clears `s.a`'s detail half before the middle synthesis, on top of clearing `s.b`'s detail half.

The underlying problem is buffer reuse. If the column buffer were only ever written by the copies in, its padding would stay zero across batches. The copies in, `GatherFloatLines` for whole batches and `CopyColumnsIn` for the tail, only write rows up to the height. So I name `s.a` as `column`, zero its padding once before the loop, and route the rest of the per-line sequence through `s.b` and `s.work`. The first analysis is only consumed for its smooth half by `D4SynthesizeLowShifted`. That means the second analysis can write into `s.b` instead of `s.a`. After one clear of `s.b`'s detail half, that same half can feed both `D4Synthesize` calls. The final synthesis writes into `s.work`, and the gathers out read from there. With that, the memset in `ColumnsIn` goes away too. I could keep the per-iteration clear and just drop the duplicate in `ColumnsIn`, but that leaves a clear inside the hot loop for no reason.

I have to check one assumption. The existing code already relies on `D4AnalyzeLowShifted` not touching `s.b`'s detail half, since the final synthesis reads that half after the call. My sequence relies on the same thing, so it adds no new dependency. I still want to confirm it in the kernel. Aliasing also needs care. No call may read and write the same buffer. Tracing it: `column`→`s.b`, `s.b`→`work`, `work`→`s.b`, `s.b`→`work`, `work`→`s.b`, `s.b`→`work`. None of these overlap in place.

`ColumnsIn` probably has other callers through `CopyColumnsIn`. Any caller that counted on it to zero the rows below `height` now has to zero them itself, so I need to check them all. I'll also reword the comment above `ColumnsIn` so it no longer promises zeros below. The edge cases are a height equal to `kLineLength` (the clear is then zero bytes), `tailRows` of zero, and more than one pass of the `first` loop, which is exactly where stale padding would show up.

A test should compare the smoothed plane against the current output, exactly, across several heights. It should include ones where `tailStart` is nonzero and the tail is partial, and each supported lane width. The plane should be wide enough that the `first` loop runs more than once, so that padding surviving across batches is actually exercised.